Keyboard users cannot reach the clickable pictures in the main window. Tab skips the device picture, the link picture and the logo, so what they open can only be reached with the mouse. They should be Tab stops in reading order: the device picture before the setup fields, the link picture after the IP field, and the logo after the port fields, before the action buttons.

Today the device picture and the link picture are plain labels. A small event filter turns a left-button release inside an enabled label into the window's handler. Nothing gives them keyboard focus, so the focus chain goes straight from the search and filter controls into chbDhcp and the fields, and from teTelnetPort to btnRestartDevice. The tab order test in this file pins exactly that chain. I am replacing the ad hoc filter with a shared way of making a widget clickable, used for tiDeviceImg and Image2. That way should also let the widget take Tab focus and be activated from the keyboard. LogoImage belongs in the same chain.

The test then has to expect the new order. tiDeviceImg comes first in the detail area. Image2 sits between teDeviceIP and teDeviceMask. LogoImage comes after teTelnetPort and before the three buttons. I am widening the comment to say the order reads column by column: the picture, the fields, the logo. The test still walks once round the chain from tbFind, so extra or misplaced stops show up as a mismatch. One edge I need to check is a disabled link. The old filter ignored it, and whether it still takes a stop depends on the pictures' enabled state when the fixture starts, which probably needs a look.